On the single-record page, the caption labels do not fit their text. On Linux desktops the designed dialog font is missing, so captions render in another face and get clipped or spill past their places. Each caption should be sized to its own text, the way designed labels are.

The constructor of SinglePage already gives several captions, Label4, Label3, Label9, Label11, Label8, Label6, Label7 and Label10, a 19-pixel font via pixelFont(19, false). Label1 is left out of that loop. After that, the labels keep whatever geometry setupUi gave them. A new font, or a substitute face where the designed "MS Sans Serif" is absent, changes the text's width and height, but a widget that is not in a layout does not resize itself. So the text no longer matches its box. Elsewhere, the main window is gaining a font substitution to Liberation Sans so the metrics come close to the grid's Arial. That helps, but these fixed boxes still need to follow their text.

I call adjustSize() on each caption once its font is final, so the call has to come after the setFont loop. Label1 keeps its existing font but still gets resized, because its designed box may not suit the substituted face either. I leave the value labels alone, since they probably have fixed widths that the page's layout relies on. A test should check that each caption's width is at least its fontMetrics horizontalAdvance of its text.